In Word documents, a run that holds a tab or a line break becomes one opaque placeholder, along with all of its text. A line like "Name:<tab/>Ann" gives the translator nothing to translate. The same happens when Word has only left a marker of where it last broke the page. The text in such runs should be translatable, with each tab or break as its own placeholder. In ODF documents, editors often split one styled word into neighbouring spans of the same style. Today that gives several tag pairs. Such spans should read, and write back, as one pair.

Today `WordParagraph::Run` walks a run's children. It gathers `w:rPr` as the format and concatenates the unescaped text of every `w:t`. Any other child element sets `plain` to false, and the whole run then becomes a single `Item::Raw` spanning the run's bytes. This is right for a drawing or a field. It is wrong for a tab, a break, a carriage return or a hyphen character, because the text beside them vanishes into the placeholder. It is also wrong for `w:lastRenderedPageBreak`, which is only Word's note of where it last broke the page.

I'll have `Run` build a list of pieces instead of one string. Consecutive `w:t` contents go into a Text item. Each `w:tab`, `w:br`, `w:cr`, `w:noBreakHyphen` or `w:softHyphen` becomes a Raw item. `w:lastRenderedPageBreak` is skipped. Anything else still makes the run whole and Raw, as now. A piece can't point at its own bytes, because the tab sits inside a run that also holds text. So I'll give `Item` a `literal` string and write the tab back as a run of its own: "<w:r>" + format + the tab element + "</w:r>". Every piece takes the run's format. Splitting the run into runs of the same formatting keeps the look, and the text pieces flow through the existing format and base logic unchanged. An empty run still yields one empty Text item, so it isn't lost. Adding the field means every aggregate initialiser of `Item` needs the extra member, including the one in `Children`.

All pieces share the run's begin and end. That interacts with `WordUnit`, which trims items without text off both ends of the unit. For "<w:r><w:tab/><w:t>Text</w:t></w:r>", the tab piece is trimmed, yet its bytes lie inside the range of the text piece that starts the unit. Dropping it would lose the tab on write-back. So after trimming I'll widen `first` and `last` while a neighbour's range overlaps the edge item, which gives "{1}Text". When a lone tag is emitted for a Raw item with a literal, it has to set `open` to the literal rather than byte offsets. I still need to check that `AppendLone` and the writer honour `Tag::open` when the offsets are unset.

For ODF, `OdfContent` turns each `text:span` or `text:a` into its own pair. Two adjacent `text:span`s whose start tags are byte-identical, such as `text:style-name="T1"` twice, should become one pair. The pair opens at the first span's start tag and closes at the last span's end tag. The content of each span is walked in turn, and the loop then jumps past the last span. Adjacency means the next token right after the previous close. Any text or whitespace between spans breaks the chain, as it should, since that text has no style. The chain also stops at `to`. I'm limiting this to `text:span`. Merging links would change where they point. Comparing the raw start-tag text, rather than parsing attributes, is strict, but it matches exactly the case editors produce.

On write-back, the inner close and open tags between merged spans are not reproduced, so the result is one span. That is the intent.

Tests should pin down several cases. "<w:t>Name:</w:t><w:tab/><w:t>Ann</w:t>" gives "Name:{1}Ann" and writes back with the formatting on both text runs. A leading tab stays in the unit. A run with a drawing is still one placeholder. `w:lastRenderedPageBreak` no longer hides text. Two T1 spans give "{1}Foo{/1}" and come back as one span. Spans of different styles, spans separated by text, and adjacent `text:a`s stay separate.